When the app gets a memory warning, the shared URL cache should be configured with zero memory and zero disk capacity. Its disk store should sit under the caches directory in an "nsurlcache" folder, and any files already in that folder should be removed. Today that isn't guaranteed, so stale network responses can stay on disk and take up memory and storage on devices under pressure.

The launch sequence tests cover cached boot scripts, reachability and similar startup behaviour. Nothing yet checks how the library handles the shared URL cache. I want a launch to leave platform::URLCache::shared() at zero memory and zero disk capacity, with its diskPath equal to library().pathForCaches() plus "/nsurlcache". I also want a memory warning delivered through platform::Application::shared().receiveMemoryWarning() to clear that folder. Sizing the cache to zero alone won't remove anything already on disk from earlier runs, so a memory warning has to actively empty it. The production side probably needs a memory-warning observer in the library application or its delegate detour that configures and purges the cache. I still need to check where launch wires up observers.

The test should first check the three configuration values after launch(). It then creates the nsurlcache directory, writes a "stale" file through home_->write using a path relative to home_->path(), fires the memory warning, and asserts with std::filesystem::exists that the file is gone. That needs the filesystem and URLCache headers. One edge case is that the directory may not exist before the warning, so the test creates it explicitly, and the purge must not fail when the folder is missing or empty.